The job runner loads each report's server library straight into the application server and runs it there. When a report crashes or is killed, the whole server goes down with it, along with every queued, real-time and timed run in progress. Each run should be isolated, so a crash fails only that run. The run should record the signal as its reason, raise an alert and send the usual failure notices. The number of concurrent runs and their time and memory limits should be configurable (ReportWorkers, ReportTimeLimit, ReportMemoryLimit). A recipient list that cannot be read should also be recorded and alerted instead of being silently ignored.

Right now `TJobRunner::Execute` checks the program code, builds the library file name, searches `options_.libraryFolders`, calls `Library::Load` and runs the report inside the server process. That is the whole problem. A SIGSEGV in a report library, or someone killing a runaway report, takes the server down with it. Every run beside the bad one is lost, and nothing records why. Threads would not help, because they share the same address space. A signal handler that tries to recover after a segfault is not something I want to rely on. So each run gets its own worker process, and the runner owns a pool of them, `workers_`, built from `options_.workers`.

`TJobRunnerOptions` grows a workers block with `maxWorkers`, `timeLimitSeconds` and `memoryLimitMB`. The defaults function reads these from the ReportWorkers, ReportTimeLimit and ReportMemoryLimit settings. Any value that is not a positive number keeps the default, and a `StoreError` is ignored.

When a worker ends on a signal, only its own run fails. The error text names the signal, for example "报表进程被信号 11（SIGSEGV）终止". The job status becomes "E", an alert is raised and the recipients get their failure notices. I add an `alert` callback to the options; in production it writes to the alert log.

Before any worker is spawned, a `programAllowed` hook is asked about the program code. A refusal ends the run with the reason the hook gives, and no process is started. The pool exposes a start observer, so a test can prove that no worker started.

The recipient list was failing silently. `ReadRecipientXml` returned empty both for "no recipients" and for "could not read". I give it an optional error out-parameter. "N" and the empty string still mean nobody to tell. A text without any '<' is now reported as not XML, so "DS;796" counts as unreadable. XML that does not parse is reported as malformed. The notifier also catches `VariantError` with its message. Whatever the cause, it writes a note on `kRecipientListChannel` with status "N". The runner then logs that note once and alerts on it, giving the job id and the reason. The run itself stays "D".

Workers opening the database alongside the server probably means the store pool must not drop the locks of connections that are already open. A separate test covers that, and I should check that the pool behaves that way.

The runner tests capture alerts into `alerts_`. They pin `maxWorkers` at 4 so that the results do not depend on the machine's core count, and they get an adjust hook for per-test options. The fake library needs a way to crash, triggered by `ZRV_FAKE_SVR_CRASH` through a raised SIGSEGV. In process, a crashing job next to a healthy one should give two runs, the exact SIGSEGV text, one alert and the failure messages.

Against the real server binary, I start five jobs with `--set ReportWorkers=3` and SIGKILL the first worker I find under the server. The workers are found by their process name. The test then checks the following: the server stays up, exactly one run fails with the SIGKILL text, and the fake's begin/end log shows no job ran twice and four jobs ended. The server must also print the reason and stop cleanly without leaving workers behind. A final test runs the real report library with a queued, two real-time and a timed job together, and expects each run to finish "D" with a PDF.